The block generator only hands out draws one at a time through next(), bits53() and friends. A hot path, probably the plain-miss step of a spin, needs to inspect several upcoming draws and then consume them all at once, without paying per-draw overhead or changing the sequence.

Today BlockRng reads its block in strided lanes: m_at indexes m_block, successive draws are kLanes apart, and the current run ends at m_laneEnd. Each draw goes through next() or bits53(), which presumably also handles refilling when the run runs out. For a spin that is a plain miss, the caller wants to peek at a fixed small number of draws, decide from them, and advance past them in one step. I add three members. canLookAhead(n) checks that the n-th draw still lies below m_laneEnd. ahead(i) reads the draw i lanes ahead without taking it. take(n) moves m_at forward by n·kLanes. I avoid a general peek that refills, because refilling in the middle of a peek would make the API much more involved. The caller falls back to the ordinary path when canLookAhead is false.

The edge cases are n ≥ 1, the strict < against m_laneEnd, and the requirement that ahead() is used only after canLookAhead has returned true. The other side of this is a new plainMiss(BlockRng&) on the spin class, which uses these calls. A test should check that ahead(i) followed by take(n) gives exactly the values and the following state that n calls to next() would give, including at the boundary of a run.